The FLAC speech reader bounds only the duration of a recording. It accepts any sample rate FLAC allows and any number of channels, so a short upload at a very high rate or with many channels can make decoding and mixing cost far more than its length suggests. Recordings faster than the service needs should be refused, and so should recordings whose total samples across all channels exceed a per-request budget. Each refusal should give a clear error for the client.

Today the write callback mixes a frame's channels into mono first. Only after that does it add the blocksize to decodedFrames and check the 16 kHz equivalent against maxSamples. The cost of channels is never counted. The rate is only checked for being nonzero before the resampler is built for it, so a 655,350 Hz stream makes soxr do work for nothing. I'll cap the input rate at 192 kHz. I'll check that cap on the first frame, before any resampler exists. I'll also count decoded samples across all channels and limit them to maxSamples times 6, which is the budget of 48 kHz stereo for the longest allowed audio. Both counters move ahead of the mixing loop, so no work is done on a frame that will be refused.

Each limit gets its own flag and error message, and the header comment has to describe the new refusals. A test should pin the boundaries. Exactly 2 s of 48 kHz stereo under a 2 s budget must decode. Four channels at the same rate and length must fail with the samples message. A 192001 Hz stream must fail with the rate message, while 192000 Hz must decode.